The server that firewalls connect to handles several cases badly. When the configured Port changes while it is already listening, start() does nothing, so the new port never takes effect. Port 0 is accepted and binds a random port. When binding fails, the log line does not give the reason, and callers cannot read the failure text.

The wanted behaviour: a changed Port is picked up without losing the old port if the new one is busy. Port must be from 1 to 65535. Failures say why. A newcomer replaces a firewall's existing connection only after it completes the TLS handshake.

Right now start() returns true as soon as pskServer is listening, before it even reads Port, so a changed Port is ignored until a full restart. The range check is port < 0 || port > 65535, which lets 0 through, so serverPort() can differ from Port. The header comment on serverPort even says so. On failure it logs only "Unable to listen on port <n>". After listen() it calls ::listen again on Qt's descriptor to enlarge the queue to SOMAXCONN, which is a workaround.

I'll build the listening socket myself. It is IPv6 with IPV6_V6ONLY off, falling back to IPv4, with SO_REUSEADDR and a SOMAXCONN backlog, and it reports strerror text. Then I hand it to pskServer; exactly how the descriptor is adopted still needs a look. Binding the new socket before dropping the old one lets a busy new Port leave the old port serving. That case returns true but still records the error. start() returns early when FirewallEnabled is off, or when pskServer is listening on exactly Port. Ports outside 1 to 65535 fail with their own message. The last message is kept in m_errorText and exposed through errorText(), which is cleared after a successful start. The serverPort comment goes away because Port 0 is no longer accepted.

For the one-connection-per-address rule, I'll move eviction into replacePreviousConnections(newcomer) and call it once the newcomer finishes the handshake. A connection that never finishes then cannot drop a working firewall. I need to confirm where the handshake-complete signal is handled.

Tests should cover these cases:
- Port 0 and 65536 are rejected with the message.
- A busy port gives false with the reason.
- Changing to a free port moves the listener.
- Changing to a busy port keeps the old one.
- Only a completed handshake evicts the earlier connection.